The sounds command reports 0 spoken card names even when the voice library sits in the standard plug-in folders beside the executable. It should find the library there, as the application does, without requiring the folder to be passed explicitly through the plugins option.

Right now soundsCommand builds its folder list from an optional "plugins" argument plus ui::DefaultPluginFolders(...). That default lookup probably depends on the application's directory, which Qt only knows once a QCoreApplication exists. The command never creates one, so the folders beside the executable are likely missed. The command then finds no voice library and reports a voice count of 0. I still need to look at DefaultPluginFolders to confirm that it reads the application path.

The least intrusive fix is to create a QCoreApplication locally in this command, and only if QCoreApplication::instance() is null. That way a caller or test harness that already owns one is left alone. I hold it in a std::optional so it is torn down when the function returns. The argc and argv must outlive the object, because Qt keeps references to them, so they stay as locals in the same scope with a null terminator. I need <optional> available, and I should check whether it is already included. A test should run the command with the voice file placed beside the binary and no "plugins" argument, and expect a nonzero voice count.